Several admin forms misbehave. SetPermissions writes with no form token and no change check, so a reload can write it twice and it can overwrite a change made since. On forms where the operator can edit the row's key (a capacity's page and hour), the change stamp is checked against a different row than the one it was read from. A queued ahead step that loses its place is never finished. Texts too long for their column or not valid UTF-8 get through, and an empty required number is reported as negative. Each case should get a correct, clearly named outcome.

Today `aheadQueue` returns a bool. On false the runner drops the task, marks the record with `aheadBusy` and runs the rest of the road on the request's worker. Once the queue accepts a task, the runner has nothing more to say about it. If the queue later gives that place up, probably nothing completes the deferred answer. I want one callback that the queue calls exactly once: task(false) in its turn, task(true) when there is no place or the place is given up. That way `RunAheadApart` has a single path that runs the ahead step or `aheadBusy`, then `RunLocked`, then `Complete`. The busy path also falls inside the same try/catch, so a failure there still sets a 500. I considered keeping the bool and adding a second "given up" callback. That would leave two places that finish the answer, and that split is the source of the bug.

For updates, `m_readChangeDt` is always parsed from the posted change_dt. That is fine while the key cannot be edited. On a capacity form, though, the operator can change the page or hour, and then the stamp belongs to another row. It could refuse a sound write as -104, or let a real conflict through. I won't drop the guard for those groups. Instead the update form carries the key it was read with beside the change_dt (`StampKeyOf`, "" by default), and `PostedStamp` applies the stamp only when that key matches the record's key. A posted "~" means no key was carried, and then the stamp applies as before. The fields constructor has to register the new key field with a "~" default, and every update command declares it.

SetPermissions is a plain writing command with `writes = true`. Making it a `kUpdate` gives it the token, the change_dt and the once-only write. But an update redirects to the list and resets the record, while the permission page should show the permission as written, with its form ready for the next change. A `showsWritten` flag skips both the reset and the redirect. Its worker takes `m_readChangeDt` via exchange. The permission group finds its stored row differently from a show by posted key. So the stamp a page carries (`ReadStamp`) and the load of the stored row for the -104 panel (`LoadStored`) become virtuals, and `ShowStoredRecord` goes through the latter.

A row deleted since needs care. Returning an empty stamp would read as "no check at all". So I return a no-row stamp that no row has. For a permission, whose write may add the row, the resubmitted form adds it again; other groups refuse it. The permission form also needs to show posted boxes after a refused write and stored boxes otherwise. That lives in its own file.

Refusals in step 9 widen. -101 now covers invalid UTF-8 and noncharacters, and line breaks in one-line texts. -113 covers a text longer than its column. `RefusedFieldsCode` keeps its order and puts -113 last. When the worker refuses a number as negative because it was left empty, `LeftEmpty` lets me rename the code to -112 and name the field. `refused` therefore becomes mutable. Refused forms also echo days and times as typed, not only numbers.

Tests should cover these cases:
- an aheadQueue that gives a place up still completes the answer, with aheadBusy applied
- an update whose key field changed is not refused as changed since
- the same key with an older stamp is refused
- SetPermissions posted twice is refused as -111, and a success shows the page without a 303
- a row deleted since yields the no-row stamp
- an overlong one-line text gives -113, and a control character alongside it gives -101
- an empty needed number gives -112 with the field named